The shared report definition file is not prepared when the program starts. Any conversion of the old home-directory reports that leaves parts empty or stops early goes unreported. I want it created and converted at startup, with the user told in a notice whenever there is something to say.

Today `prepareReportFile` creates the report file if it is missing and converts the home file. It returns the user-facing notes as one string, joined with two spaces, and returns an empty string when there is nothing to say. Nothing at startup probably calls it, so the note never reaches anyone. It also assumes the program directory already exists. On a fresh install `ReportFile::inDirectory` and `createIfMissing` could then fail, so I make the directory path with `QDir().mkpath` first.

I keep the string-returning version because it is easy to test. I add an overload that takes a `Prompter&` and calls `notice` only when the note is non-empty. That keeps the UI dependency out of the header, using a forward declaration. `TMain::startUp` calls the overload early, using `m_paths.programDir`. Tests should check three things. A missing program directory gets created. A clean conversion shows no notice. A problem produces exactly one notice with the note text.